The search needs to fetch at most a given number of rows, and the statement it runs should be capped correctly for each database: "top N" after select on SQL Server, "limit N" at the end on the others. It must keep the same filter, grouping and sort as the statement the query builder already produces. The record count has to stay uncapped so the total is still right. The database should be identified by its kind rather than by display text like "SQL Server". The type-tag groupings should be defined once, not repeated wherever they are needed.

Today the Builder builds its SqlDialect from form.databaseType, a display string, and SqlDialect's constructor matches it against "SQL Server", "MySQL" and "SQLite", falling back to PostgreSQL for anything else. build() returns sql, whereClause, countSQL and description with no row cap. The only row-capped statement in this file is distinctValuesSQL. It has its own four-way switch on the dialect kind: "select distinct top N" for SQL Server and "select distinct … limit N" for the rest. The type-tag tests isTextTag, isNumericTag and isDateTag are private helpers at the top of this file, and Boolean is tested with a bare typeTag == 12 in buildCriteria.

The search now has to run the form's statement capped at a row count. Doing that outside the builder would mean re-parsing or wrapping the finished text. The cap also sits in different places per database: after "select" on SQL Server and after "order by" elsewhere. So the cap belongs inside the builder, where the head and tail of the statement are assembled.

Rather than copy distinctValuesSQL's switch into build(), I'll have SqlDialect produce the two pieces. selectHead(limit, distinct) gives "select ", "select distinct " or adds "top N " for SQL Server. limitTail(limit) gives " limit N" except on SQL Server. Both return the uncapped form for a limit of 0 or less. build() gains a limit parameter defaulting to 0, so generate() behaves as before. A small searchStatement(form, limit) returns only the capped sql. distinctValuesSQL collapses onto the same two helpers. Its one real difference, MySQL and SQLite naming the table without its schema, becomes a single tableAlone choice, so the output for each kind should be unchanged.

countSQL must not pick up the cap, or the count would stop at N. So I keep selectText built from selectHead(0) for the count and use selectHead(limit) only for out.sql. The limit tail goes after group by and order by, which is where MySQL, SQLite and PostgreSQL expect it. A zero or negative limit must yield exactly the old uncapped text.

The string-to-kind mapping moves out: SqlDialect takes a DatabaseKind, and FormState carries kind instead of databaseType. An Unknown kind is written as PostgreSQL, which keeps the old fallback. Every SqlDialect::X comparison here becomes DatabaseKind::X. distinctValuesSQL's first parameter becomes a DatabaseKind, so its callers need updating, and whoever fills FormState has to set kind. I'll move the tag grouping next to SqlDialect as tagGroup returning a TagGroup, since operators and value controls probably need the same groups. buildCriteria then becomes a switch over TagGroup with an explicit None case. The currency check stays on tag 11 directly.

Tests should pin down these cases:
- For a capped search, SQL Server gives "select top N …" with no tail, and MySQL, SQLite and PostgreSQL give "select …" ending in " limit N" after the order by.
- countSQL stays uncapped in every case.
- A limit of 0 yields the same sql as generate().
- distinctValuesSQL still produces "select distinct top N" on SQL Server and a bare table name on MySQL and SQLite.
- tagGroup maps each listed tag, and an unlisted one returns None.
- An Unknown kind quotes identifiers with double quotes.